Reading a stored preset's FIR area (presets 1-30) currently overwrites the coefficients of the unit's current setting. After such a read, the current-setting coefficients are wrong. A preset read should leave the current setting's coefficients untouched and keep the preset's coefficients available separately.

Right now the session has a single FirCoefficientStore, m_fir, and one FirBlockReader, m_firReader, bound to it. StartFirRead starts that reader for any preset, and HandlePresetFirBlockReply feeds its blocks into the same reader. So a transfer of a stored preset fills FirCoefficients(), clobbering whatever the current setting held. The reader is constructed against a fixed store, so retargeting it per call is awkward. Swapping or copying stores after the read would also leave a window where the setting is wrong. I'd rather give the session a second store with its own reader. StartFirRead picks the reader by preset == 0. The preset reply handler uses only the preset reader.

The new store needs a const accessor so the caller that consumes the preset data reads from it rather than FirCoefficients(). Those callers probably still need a look. The existing preset-read test should check that the preset's values land in PresetFirCoefficients(). It should also check that FirCoefficients() still equals a default-constructed FirCoefficientStore afterward. The current-setting path through HandleFirBlockReply keeps using m_firReader.